The database health dialog shows the data and log sizes only as raw MB counts. The store caps these figures at 32767, so a large database shows a wrong, capped MB number, and an empty one shows "0 MB". The dialog should show MB while that figure is valid, fall back to GB for large databases, say "more than … GB" past that, and say "less than 1 MB" when both figures are zero.

Right now MainWindow::health asks GetSQLServerDBSize for dataMb, logMb, dataGb and logGb, but the message it builds uses only the two MB values. The GB values are fetched and then ignored. The sizes come back as qint16 whole numbers that stop at 32767. So any database of 32767 MB or more shows that capped number as though it were accurate, and a database under one MB shows a plain zero. The data we need is already returned, so no call has to change. Only the formatting is wrong.

I'll add a small helper in the anonymous namespace that takes an MB/GB pair and returns the display text. If both values are zero or negative, it returns "less than 1 MB". If MB is below the qint16 maximum, it shows MB, because only then is MB trusted. Otherwise it shows GB if GB is below the maximum, and "more than N GB" if GB is capped too. I use std::numeric_limits<qint16>::max() rather than a typed-in 32767, which means including <limits>.

The data and log lines both call the helper with their own pair, so each one picks its unit on its own. The leading text and dialog layout stay as they are. A test should check 0/0, a normal MB value, MB at the stop with GB below it, and both at the stop.